The simulator keeps every error record a client sends, so a long-running simulator's memory grows without limit. It should keep only the most recent records, oldest first, and still report how many it has received in total.

Right now ErrorRecord decodes the record from the body and appends it to a vector of error records under the mutex, with no limit. ErrorRecords hands back a copy of the whole vector. A server left running for days under a chatty client just keeps growing. I'll cap the store at kMaxErrorRecords (1,000). When a new record arrives and the store is full, I drop the oldest and bump a dropped counter, all under the same lock. Evicting from the front of a vector costs O(n) each time, so I'll switch the member to a deque. ErrorRecords still returns a vector, built from the deque's range, so callers don't change. A ring buffer would also work, but the deque is simpler and keeps the records in order with no index arithmetic.

The check compares for size equal to the cap, which holds because every insert goes through this one path. The shutdown summary in main should print kept plus dropped, so the total stays honest. The header comments need updating, and the constant has to be public so tests can use it. A test should write exactly the cap and see no drops, then write five more and see a size still at the cap, five dropped, the front at line 6, and the back at the last line written.